When automatic rendering is on and a script calls Render from Update, the image it composes into a mask target works, but the sprite it then draws on the screen is silently dropped. It is dropped because no screen scene is open at that point. Drawing after composing should show on screen in every automatic-rendering case.

Today DrawIntoTarget pauses the screen's scene only when automatic rendering is on and the starter reports IsInScene(). The pause ends the screen scene, draws into the target in its own scene, then begins the screen scene again. When Render is reached from Update, no screen scene is open, so nothing is ended and nothing is begun afterwards. Whatever the script draws next lands outside any scene, and the engine drops it. The test encodes this with an inScene=false case that expects one dropped quad.

The fix is to pause whenever automatic rendering is on, whether or not a scene is open. Because BeginScene and EndScene are guarded so that a scene is never begun or ended twice, calling EndScene with no scene open is harmless. The following BeginScene then opens the screen scene, and it lasts to the end of the render callback. Scripts that render themselves, with automatic rendering off, keep their own scene around the target's. With that, IsInScene has no caller left and can go. The scene test should then require that no quad is ever dropped, that the sprite reaches screen target 0, and that the outside-callback case logs the target's scene before the screen's scene begins.